A viewer or browser command from the settings, such as BrowserCommand or ViewRTFCommand, can only be the path of a single program today. The whole string is taken as the program name and the file to show is its one argument. So "firefox --private-window", or a quoted path followed by options, cannot be launched. A command should be able to name a program, even one whose path contains blanks, followed by its own arguments, with the usual quoting. Text like $HOME, ~ or *.html must stay literal. The DDE route to the browser never works on this platform and should go.

Right now StartProgram takes a program and one argument, builds argv from just those two, and hands the program string to posix_spawnp. ResultViewer::StartOrReport passes the configured command straight in, so any blanks or options in the setting become part of the program name and the spawn fails. OpenUrlInBrowser also still tries DDE when allowDde and useDdeToViewHtml are set. The DdeNeverConnects test records that Connect always fails here with kDdeNoConversation, so that branch only adds settings writes and noise. I'll drop the DDE constants, the error table and the branch, leave allowDde unused in the signature, and delete the DDE test.

For launching, I'll generalise StartProgram to take a list of words and keep the two-string form as a thin wrapper. On top of that I'll add a word splitter and a StartCommand that the viewer calls. I could pass the command to /bin/sh, but then file names and characters like $, ~ or * would be expanded, which is not what a configured command means. So I'll split it myself with shell-like rules and no expansion. Blanks and tabs separate words. Single quotes take everything literally. Double quotes group words and let a backslash escape the next character. A bare backslash escapes the next character too. An older setting may hold an unquoted path with a blank in it, so StartCommand should probably try the whole string as a program first and split only when that names nothing.

There are edge cases to settle. Adjacent quoted and unquoted parts join into one word. An empty pair of quotes is still a word, so I need a flag for "a word has begun" and not just a check on whether the text is non-empty. An unclosed quote runs to the end of the string. A trailing backslash stays as a literal backslash. An empty or blank command gives no words, and StartProgram returns ENOENT for an empty list or an empty first word.

The tests should pin the splitter down with a table of commands and the exact word lists they produce, including the literal $HOME ~/x *.html %1 case. For StartCommand, I'll use a script that writes $# and each argument in brackets to a file. It gets run as a bare path containing a blank, as a plain path with options that include a quoted argument, and as a quoted blank path with an option. Each time, the file to show must arrive as the last argument. A missing program under a blank folder should give ENOENT, because splitting at the blank names nothing, and so should a command of only blanks.